When several copies of the host test run at the same time from one build tree, they all write what they leave behind for people to look at into the same artefacts folder. One run then overwrites or mixes with another's. Each concurrent run should be able to keep its own folder, while a single ordinary run keeps using the build tree's folder as it does today.

Today `artefacts()` always returns `QUORVEL_BINARY_DIR` joined with "artefacts" and creates that directory. That is fine for one run. But the other changes going in alongside this one are about running tests side by side: close-on-exec pipes so another thread's child does not hold a pipe open, timeouts on `finish`, and waits tuned for loaded machines. Parallel copies of a test would all write their pictures and cuts to that one path and clobber each other's files.

I'll let the runner choose the folder through an environment variable, `QUORVEL_ARTEFACTS`, read with `std::getenv`. A variable fits here because the runner launching the copies already knows which folder each copy should use, and the build-time macro can't differ per run. A value that is unset or empty falls back to the build-tree folder, so nothing changes for existing use. The chosen path is still created with `create_directories`, so a new per-run folder needs no setup. A test should check both cases: with the variable set, output lands in that folder; with it empty or unset, output lands in the default folder.